When a ZIP entry's size fields claim far more uncompressed data than its compressed bytes could produce, the entry reader allocates an oversized output buffer before decoding a chunk. The first buffer of each decode step should never exceed what the available deflate input could expand to, whatever the headers claim, so that bad archives cannot force large allocations.

In DecodeChunk, the output buffer size is the smaller of EstimateChunkOutput, which works from the central directory's UncompressedSize and CompressedSize, and grow. grow is limited by the remaining room against expected_, by EntryMaxOutputBuffer, and by the larger of memoryLimit_ and 4 * EntryChunkSize. All of these come from the size fields, the chunk length n, or fixed caps. None bounds the size by what the step's input could actually expand to, so a small chunk with inflated headers can still resize output_ up to those caps.

Deflate has a hard ceiling. The best case is a 258-byte match coded in two bits, which is 1032 bytes of output per input byte. I add that bound, as a third term in the min, multiplied by avail + 1. The + 1 keeps the bound above zero when avail is zero, probably the case of a flush with no input left. This is only the first buffer of the step; I expect later growth in the loop to still handle real output, but that needs a check. A test should pass a short chunk whose headers claim a huge size and check that output_ stays within the ratio bound. It should also check that legitimate high-ratio data still decodes in full.